The rule for cleaning a Taobao 5 header name (trim spaces, drop one pair of enclosing quotes) is copied into the format detector, the reader and the field-name line check, and these copies already differ. The detector, the reader and the layout should all read quoted or padded names the same way.

In this detector file, startsWithNames walks the parts of a line split at the given separator and compares the leading ones, each cleaned by a local withoutQuotes, to the expected names. The reader has its own withoutQuotes that does the same and returns a QString. isFieldNameLine in the layout strips quotes but never trims, so a padded " title" would pass the detector and still fail there. Keeping three copies in step by hand is the real problem.

The fix is one function in Taobao5Layout that returns a QStringView, with both local helpers removed. Returning a view suits the detector, which only compares, and the reader, which calls toString. Putting the rule in the layout, not in the detector, makes sense because the layout already holds fieldByName and isFieldNameLine. Edge cases: a lone quote character or an unmatched quote stays as it is. A test should check that quoted, padded names are read the same way by detection, by the reader and by isFieldNameLine.